Several of tev's messages fall short. When memory runs out it prints "tev: out of memory" whatever the tool is called, with no ERROR mark and no word on what happens next. A bank with thousands of odd programs fills standard error with one line per program. A refused command line in a binary or MIDI mode mixes the usage text into standard output. An edit can write a file too large for tev to read back, and nothing names that refusal. "No program dump came" also reads the same whether the line was silent or busy with other messages.

Today renderProblemMessage treats kOutOfMemory as a special case. It returns the literal "tev: out of memory\n", which ignores the tool argument and skips the ERROR mark, and the sentence in renderProblemSentence is just "out of memory". I want to drop the special case so the message goes through the normal path as "<tool>: ERROR: ...". I also want the sentence to say that the run needs more memory than the system gives it and that it stops here. The catch for bad_alloc in run() is being moved out so it wraps the whole command line. That code builds the message before anything runs, because once memory is gone there may be no room to format a string. So the rendering only has to be ordinary, and it must not depend on the run's state.

For output size I need a new kind, kOutputTooLarge, with its name "outputTooLarge" added to nameOfProblemKind. It is the one refusal that every mode writing a dump or a bank will use. One sentence covers both limits. problem.number carries the size, rendered with renderThousands. problem.secondNumber, when non-zero, switches the wording to "16 MiB (16,777,216 bytes)" and "bank"; otherwise it reads "64,000" and "program". The sentence ends "nothing was written." I'm keeping the older kEditedDumpTooLarge sentence for now rather than folding it in, since it may still have callers that I need to check. The check itself, findOutputTooLarge, lives outside this file and fills in those two numbers.

The flood on standard error is the larger problem. A 16 MiB bank can hold millions of programs. I'll add RepeatedMessages: it says the first kMostRepeatedMessages (10) as they come, counts the rest, and on finish() writes "... and N more like these." with N in thousands form, then resets both counters so the same object can be used again. Its put(problem, subject) overload does the counting itself once the limit is reached, so millions of suppressed messages are never rendered at all. The tool prefix on the count line is left off when tool_ is empty, for the change lines of an edit, which carry no tool name. This is better than giving each mode its own counter, because the wording and the limit stay in one place.

Also new is renderUsagePointer, which returns "<tool>: the options and their values: <tool> --help". The caller will send this to standard error, instead of the full usage on standard output, when the mode writes binary or shows MIDI progress. That keeps the reason for the refusal as the last visible line. The header comment words the pointer a little differently, so I should line it up with the real text.

kNoDumpReceived gets a second form: when problem.number is positive, that is the count of seconds in which other messages arrived before the line went silent for problem.seconds. The existing form stays for number zero. Both numbers need singular and plural handling (number == 1, seconds == 1). The MIDI code that sets number still needs a look to confirm it counts seconds rather than messages.

Tests should pin the exact texts: the bank sentence at 16,777,217 bytes, the program sentence at 64,008, and refusal by findOutputTooLarge only past the limit that applies to the program count. They should check that a bank of 25 cut-short programs shows ten lines and then "tev: ... and 15 more like these.", and that the out-of-memory line carries the tool's own name.